The same 16-byte GUID is declared twice under different names. The device-discovery interface has its own type, and the misc-common layer has a separate one for UEFI variable vendor GUIDs. Both are plain 16-byte arrays in memory layout. This duplication should become one shared GUID type that every layer uses, so that GUID values move between layers without conversions or parallel definitions.

Today the platform devices header defines `platform::Guid` as a 16-byte `std::array` in Windows memory layout, and `Devices::GetClassDevices` takes it. The misc-common header separately defines `VariableGuid`, which is the same array. Nothing ties the two together, and simulator code such as the interface-class constants and the driver description is probably written against the platform name. A single type in base (`base::Guid` in `base/guid.h`) fits better than keeping the platform alias and making misc-common depend on it, because a GUID has nothing to do with devices.

I'll drop the alias and switch the `GetClassDevices` signature to `base::Guid`. Every override has to follow: `Win32Devices` and its `ToGuid` helper, `HostDevices` and `HostDeviceInterfaceSet`, and the scripted test double, whose `std::map` key needs `operator<`. The new type must keep the exact byte layout, since `ToGuid` reads Data1..Data3 little-endian through `ByteReader`. Tests should check that conversion and that map lookups by class still work.